The BDF reader can be overwhelmed by ordinary-looking input. A single SPOINT card with a huge THRU range, such as "SPOINT 1 THRU 2000000000", makes it try to create one record per scalar point, which means hundreds of gigabytes. A load like that should fail quickly, naming the offending card the same way an unparsable card is named, while realistic scalar-point counts still load. Detecting INCLUDE cycles and finding a part by its id also get slow as decks grow. Both should stay cheap per lookup, so that large models load in reasonable time.

At present readInclude re-derives the canonical path of every file already in m_fileList each time it meets an INCLUDE, then compares those paths to the new one. That costs filesystem calls per listed file, per INCLUDE. readPartComment searches m_partRecords with a linear find_if on partId. SPOINT ranges are expanded with no bound on their size. My plan for the header is to keep a QSet of resolved file keys next to m_fileList, an unordered_map from part id to its position in m_partRecords, and a running m_scalarPointCount. I also add a limit, BDF_MAX_SCALAR_POINTS, set to 2^20. With a record of a few hundred bytes per point, that keeps memory bounded.

To keep the key set in step with the list, appendFileName moves out of line so that it inserts the key every time a file is added. The loader's own file then gets a key too, and an INCLUDE that points back to it ends the cycle. The path-resolving lambda becomes a shared fileKey helper. clear() has to reset the new set, the part-position map and the point counter, or else a reused reader would remember earlier files and counts. I would rather count points as each card is read than cap a single card. The limit applies to the whole load, so two cards that cross it together fail as well, on the second card. The count comes from the card's fields without expanding it. A backwards range names only its first id, and a list ends at its first blank field.

Tests should cover several things. Point counts must match the expanded ids for each SPOINT form. A range of exactly the limit must succeed, and one past it must fail. A large-field card spanning the whole int range must fail, with the card as errorText and one stop on the sink. A failed read must not expand the failing card when renumbering. At model level, a hundred-million-point range should be reported with the card's text.